The v1 model writer only refuses names it cannot carry. Everything else is written as it stands, even when the v1 reader would reject the file or read back something different. That covers muscle names with line breaks, surrounding blanks or too many characters, non-finite numbers, duplicate or out-of-range body ids, duplicate material ids, and elements or flex2 effects that point at bodies or materials the file does not hold. Saving then produces a file that cannot be reloaded faithfully.

Both the stream writer and the save-to-path entry point should refuse such a model before writing anything. They should explain why and leave the target file untouched.

Today `writeV1` and `saveV1` run one gate, `v1NamesWritable`, before the first line goes out. When it fails, `writeV1` sets failbit on the stream and `saveV1` posts "Unable to write '%s'." without touching the path. Nothing else is checked up front. A model the v1 reader would refuse still gets written in full, and the user only learns about it on reload, if at all. I want one gate, `v1Writable`, that covers everything the reader checks. Both entry points will call it in place of the names check, so the existing refusal paths stay as they are.

The first addition is muscle names. The reader takes a muscle name from the blank after its material id to the line end and trims it. A name containing '\n' would therefore be cut short. A name with white space at either end, as judged by `v1Space`, would lose it. A name over 78 characters would be truncated. I refuse each of these with its own reason, quoting the name through `BtBriefQuote`. Null muscles and null names are skipped.

For numbers and texture entries I don't want a second copy of the rules. The per-record writers are gaining their own refusal of non-finite values through the shared `BaV1CheckRecord` and `BaV1CheckTextures`. I call those same functions over each collection:
- every non-root body, starting from index 1;
- materials, with their textures;
- lighting models and lights;
- bones, triangle meshes and textured triangle meshes;
- polygons, textured polygons and flexible polygons.

That way the whole-file writer refuses exactly what a record writer would. The difference is that it refuses before the first line rather than partway through a file. Checking inside the write loop would also catch these cases, but only after the stream or file had been partly written. That is the outcome I am trying to avoid.

References need their own pass because they span records. I walk the body tree from the root's children with an explicit stack, so deep hierarchies cannot exhaust the call stack. The id set starts with 0, since the root holds that id. Each body must have an id from 1 to `BaMaxBodyId` and must not repeat one already seen.

Material ids go into a second set, and a duplicate is refused. Each element in the six element collections must then name a body and a material from those sets. This lets elements hang on the root, since 0 is in the set. For plain polygons, I reuse `findUndefinedFlex2Body` with a membership predicate to catch flex2 effects that name bodies the file will not hold. Presumably it is the same helper the reader-side logic relies on, so I should confirm its contract.

One subtlety is that body ids are gathered by walking the tree, not from `model.bodies`. So the reference checks only trust bodies reachable from the root. That is probably what the writer emits, but it needs a look.

The checks run in order: names, muscle names, records, references. Each stops at the first failure and posts one error naming the offending record. I use short-circuiting so only one message is posted. The new includes are `<unordered_set>`, `<vector>` and the check header.

Tests should build a model with each fault in turn: a bad muscle name, a NaN or infinity in each record kind, a duplicate or out-of-range body id, a duplicate material id, a dangling body or material on an element, and a flex2 effect naming a missing body. For each, `writeV1` should return false, leave the stream failed and produce no output. `saveV1` should fail and leave an existing file byte-for-byte intact. A clean model must still round-trip.